Editing a large deck slows down as the deck grows. Removing a cell takes its entry out of long per-cell cards such as VOL and PWT. Appending an entry to a material grows that card. Adding a card also looks up the per-cell or per-surface cards. Each of these copies or re-reads a whole long card every time, so a run of edits costs far more per edit on a deck of a million cards than on one of ten thousand. I want the cost of each such edit to stay about the same whatever the deck's size.

Today a card that is changed takes its own copy of its bytes with copy_bytes and of its tokens with copy_tokens. Both are sized exactly, with new[] at a minimum of one item. Every later change replaces the whole buffer through adopt, and release frees it with delete[]. So taking one entry out of a one-line VOL card holding an entry per cell copies the whole line. Appending to a material reallocates every time. Callers that read a card's words have no cheap way to tell whether the card changed since they last read it, so they read it again.

I want two things in the card. The first is room. Owned buffers carry a small header in front holding their capacity, so put_bytes can splice in place when the new text fits, moving only the bytes after the edit. When a buffer must grow it gets half again as much room, which makes appending amortised. A first copy from borrowed bytes stays exact. Tokens get the same treatment through adopt_tokens and replace_tokens. Because the buffers now come from operator new with a header, release can no longer use delete[]; it calls free_owned, which deallocates with the header offset.

The second is a mark: the text pointer, size and a version, exposed as mark(). In-place writes keep the same pointer and may keep the same size, so address and size alone cannot tell an edit apart. I keep a process-wide atomic counter, and every write of owned bytes takes a fresh value from it into the header. Borrowed bytes are never written, so they report version 0. Model can then keep things like the last fraction token of a material or the read value words, each keyed by a mark, and skip re-reading while the mark is equal. Relexing also has to stay local. relex_words relexes only around the edit when words_only or words_before shows that the line lexes word by word, so comment lines, `$`, and possible label lines still fall back to the full path.

Tests should check a few things. Every write changes mark() and a borrowed card's version is 0. Splicing in place yields the same tokens as a full relex, including edits next to `$` and on a data card's first line. The new benchmarks should show per-call time staying within a small factor from 10k to 1M cards.